Recording a calendar event, such as announcing or withdrawing a month start, needs to save only the calendar part of the settings. Today the only save writes the full preferences and touches the Windows start-up entry. A reminder given from the tray could then create a start-up entry the user never saved. Failures should still be reported to the user the same way.

Today SaveSettings calls WriteSettings and switches on the returned status. It ignores Saved. For FileNotWritten, FileTooLarge and the two start-up failures it shows the matching message, for example "Cannot Disable Windows StartUp!". A new WriteCalendarSettingsFile writes only the calendar sections and skips the start-up entry. Its results need the same reporting, so I need a second entry point next to SaveSettings. The calendar writer can only return Saved, FileNotWritten or FileTooLarge, but the full switch still covers those correctly.

I won't copy the switch. I'll move it into a helper in an anonymous namespace that takes a status. SaveSettings then reports WriteSettings(), and SaveCalendarSettings reports WriteCalendarSettingsFile(). The header gets a short note on SaveCalendarSettings. The announce and withdraw paths call it after they change Settings.Calendar.MonthStarts. The existing messages stay as they are. Tests should check that the calendar keys round-trip through WriteSettings and LoadSettings.